The decoder can already summarise a capture as one JSON line per received pass (`--passes`), and it can read an element set (`--tle`) for `--next-passes` or `--orbit`. The two cannot be combined. Giving `--tle` with `--passes` is rejected as a usage error.

I want `--passes --tle FILE` with the station's latitude and longitude to add the predicted overpass to each pass line: AOS, LOS, the time and value of the highest elevation, and the azimuths at AOS and LOS. Each line should also count the records received while the satellite was below the horizon. That count shows up a wrong element set or a wrong receiver clock.

Right now `checkOrbitOptions` returns early when neither `nextPasses > 0` nor `recordOrbit` is set. If `tlePath` is non-empty in that case, it reports "--tle needs --next-passes or --orbit". So `--passes --tle` never reaches the station and catalogue checks, and the element set is never loaded. On the output side, `writePassLines` ends each line with a fixed "}}\n", so a caller has nowhere to attach extra fields.

For the options, I give `checkOrbitOptions` a `passLines` flag that defaults to false, so existing callers keep their behaviour. The early return then also fires only when `--passes` with a tle path is not the case. The name used in the messages becomes "--passes with --tle" when neither of the other two modes asked for orbits. A missing station then reads "--passes with --tle needs the station's --latitude and --longitude". The lone-`--tle` message grows to "--tle needs --next-passes, --orbit or --passes". The rest of the existing checks, including the store of the station and the catalogue number, run unchanged for the new mode. Whatever parses `--passes` probably needs to pass the flag in, and that still needs a look.

For the output, I would rather not teach `writePassLines` about orbits. The pass module should stay free of SGP4. Instead it takes an optional `std::function<std::string(std::size_t)>` that returns text to append before the closing brace, and an empty function leaves the line exactly as today. A new `PassOrbits` class in the orbit command holds the `Sgp4` and the station. Its `open` loads the elements and reports faults on `err`. `runFiles` returns 1 if that fails, and it only opens the class when a tle path is set.

`fields` computes two things. For the below-horizon count, I walk each group's positions from `firstPosition` to `lastPosition`. Passes can interleave within those bounds, so I keep only records whose `passOf` equals this pass. I convert each timestamp with `utcSecondsOfReadersTime`, skip records with no time or a failed propagation, and count elevations below zero. For the overpass, I predict one pass starting a minute before `pass.start`. That catches an overpass already under way when the first record arrives. I accept it only if its AOS is no later than `pass.end` plus the same minute. Otherwise a pass received outside any overpass would borrow the next one. When nothing matches, every overpass field is null, but `below_horizon` is still given. Angles are written with one decimal.

Edge cases: a pass index out of range, or a class that was never opened, yields an empty string, so the line stays valid JSON. A group with zero frames is skipped before its positions are read.

The test should build a capture around a predicted overpass. It needs one record four minutes before AOS, three records inside the overpass, and two records in a quiet stretch between overpasses, with that gap asserted to exceed thirty minutes. The first line should carry the predicted AOS, LOS, maximum elevation and AOS azimuth within rounding, and `below_horizon` 1. The second line should have null overpass fields and `below_horizon` 2. The usage table should also cover the new wording of the lone-`--tle` message and the missing-station message for `--passes --tle`.